The clipboard threads take a raw viewer window handle so they can wake the viewer after a capture. That ties clipboard code to a specific window, and it leaves the helpers scattered under the app tree. The clipboard threads should instead be handed a generic "wake the viewer" action, and their start errors should be proper system errors rather than bare integers. The clipboard-threads test has to follow the new interface.

At present, start_clipboard_threads takes a HWND viewer and stores it in the CaptureContext. It returns std::expected with an int32_t error. The capture code also receives the raw HWND. I want the threads to accept a WakeCallback and return win::SystemError, so that clipboard code no longer posts to a window by itself. This test builds its windows with app::OwnedWindow and includes app/messages.hpp and app/owned.hpp. Those headers are moving: messages goes into runtime/, and the owning wrapper becomes win::OwnedWindow from win/unique.hpp.

In this test, start() needs to pass app::wake_callback(viewer.get()) from runtime/wake.hpp rather than the bare handle. The viewer and source members change type to win::OwnedWindow. The assertion's started.error() now streams a SystemError. That probably still works, but it is worth checking that the type prints. The capture fixture and the watcher tests need the same edits. The existing checks that the viewer gets woken should keep proving that the callback reaches the real window.